The test for refused or canceled correction runs includes two cases that make the project file read-only and expect the run to leave it untouched. Whether such a file can be written depends on the environment rather than on the correction logic; as root, for example, permission bits do not bind. These cases should go, so the test covers only out-of-range values, tampered records and cancellation.

Right now refusedOrCanceledRunLeavesFileAlone_data overloads the "tamper" column. Normally it holds an SQL statement that execOn runs after loadRecord. The special value "read-only" instead makes the test call QFile::setPermissions to drop all write bits. Two rows use this, one for depth and one for angle, with cancelAt -1, and they expect the before and after FileState to match. The comment on them admits the permission bits do not bind for root, so these rows do not really test a refusal path. They test whatever the filesystem and the current user happen to allow. That makes the outcome depend on where the suite runs. The file is also left read-only afterwards, which may get in the way of cleanup. That last point is probably true, but I still need to check how makeProject's directories are removed.

I am removing both rows instead of guarding them with a skip for root. Permission handling is the operating system's job, not something the correction threads decide. Once those rows are gone, the special "read-only" value serves no purpose, so tamper goes back to meaning only "statement run after the record was read". The branch in the test body shrinks to a single check: run execOn when tamper is non-empty. The remaining rows stay as they are: negative depth, the tampered-record inserts, and the two cancel-at-2 cases. They still pin down the real behaviour, which is that a refused or canceled run leaves the file's state exactly as it was before.